A few spots in this platform source file break the house formatting style. Two tiny functions, the interrupt handler and the interrupt query, are written on one line, and one trailing comment in the PATH search has extra spacing. They should match the rest of the file so the formatter check passes and diffs stay clean.

The interrupt handler OnInterrupt and the query InterruptRequested are each written as one-line bodies with the braces on the same line. Other functions here, such as StatusOf and CatchInterrupts, put the opening brace on its own line. In FindProgram, the comment after the empty-folder check sits three spaces from the code, where one space is enough. Behaviour is fine; these spots just don't match the surrounding style, which is probably what an automated formatter expects.

I'll expand both one-liners to the multi-line brace style and trim the comment spacing to a single space. I won't touch any logic: the volatile sig_atomic_t flag, the signal setup, and the PATH walk stay exactly as they are. No new test is needed beyond making sure the build and the existing behaviour are unchanged. Running the project's formatter over the file afterwards would show whether anything else still needs fixing.